In the release build there are two problems with class names. First, once a file writes a class by its full name, for example `new geom.Point()`, the short name `Point` starts to mean that class for the rest of the file. This happens even when the file's own package or the unnamed package already has a class called `Point`, so later uses of `Point` resolve to the wrong class. Second, a class named inside a `with` block is not counted as used by the file, so the release build can leave out that class's file. Short names should keep meaning what they meant before, and classes named inside `with` should keep their files in the release output.

Today `hasUseThisClass` records `importMap[cls->shortName] = cls->fullName` whenever the short name is neither already in the import map nor one of the file's private classes. It never checks whether that short name already resolves another way. A class in the file's own package (`packToFullName(qualifyingName, shortName)`), or a class with that bare name in the unnamed package, loses the short name to whichever class was first used by its full name. I plan to add one more guard. The registration happens only when neither of those names resolves through `TokenClass::GetTokenClass` to a class other than `cls`. Comparing against `cls` matters: the same class reached both ways must still be registered.

For `with`, `nameSettledByPlace` returns the name as written and never registers anything. The name may be a property of the with's object, but it may also be a class. That class's file then has to stay in the release output. The lookup I need already exists inside `Token::addTypeDeclarationClassUse`. It tries the import map first, then the bare name, then the name qualified with the file's own package name. I'll move that lookup into a public `TokenPackage::useClassNamed`, have `addTypeDeclarationClassUse` call it, and call it from the with branch too, only under `__ISRELEASE__`. I'm sharing one function rather than copying the lookup so that the two places cannot drift apart. The header needs the new declaration.

Edge cases: a with-name that is not a class should register nothing; each branch of `useClassNamed` only registers a name that resolves or that the import map holds. `hasUseThisClass` still returns early when not in release. Tests should cover two things. First, a file that uses `geom.Point` by full name while its package has its own `Point`: plain `Point` must still mean the package's class. Second, a class referenced only inside a `with` must have its file present in the release output.